Undoing the X11-over-Wayland platform choice needs its own call, separate from the rest of Qt startup cleanup. Callers have to remember it, or a browser opened for a link inherits xcb. Startup should take every temporary environment choice back in one step, with the header tidied.

Today PreferX11OnWayland does three things. It returns early if QT_QPA_PLATFORM is already set or either display variable is empty. Otherwise it sets the variable to xcb and records choseX11. main must then call ForgetPlatformChoice right before FinishQtStartup to unset it. FinishQtStartup already undoes other startup settings through setForStartup. The file also has a setUnlessChosen helper, which I believe records what it sets so FinishQtStartup can clear it. So I route the xcb choice through setUnlessChosen, drop choseX11 and ForgetPlatformChoice, and remove the call in main. I also merge the needless close-and-reopen pairs of platform::qt in the header and source.

I still need to check one thing. The old test was qEnvironmentVariableIsSet, and I must confirm setUnlessChosen treats a user's empty QT_QPA_PLATFORM the same way. A test should pin three cases. With both display variables set and no platform chosen, Qt starts on xcb and the variable is gone after FinishQtStartup. A user-chosen value survives untouched. With DISPLAY empty, nothing is set.